Loading a bit-field BMP whose red, green or blue mask is one the channel layout cannot describe does not reliably fail with the usual invalid-pixel-format error. Such files should be rejected with that error, and the image being loaded into should stay as it was.

CheckedLayout passes RunWidth(red), RunWidth(green) and RunWidth(blue) straight into MakeLayout. It then relies on the overlap test and IsLayoutAllowed to reject bad masks. RunWidth can return a negative value, probably as its signal that a mask is not a single usable run of bits. A negative width then reaches MakeLayout before anything checks it. Whether MakeLayout or IsLayoutAllowed copes with that still needs a look. Either way, a negative width should never be turned into a layout.

So I compute the three widths first. I throw EInvalidGraphicOperation if any is below zero, in the same condition as the overlap and IsLayoutAllowed checks, so the error path stays one place. Only then is MakeLayout called. I rebuild the layout for the return value rather than keeping a local copy. The cases without bit fields, 16-bit 5-5-5 and 8-8-8, keep the same layout. Tests should load 16- and 32-bit bit-field files whose masks give a negative RunWidth and expect the exception, with a known image left untouched.